Several test files each define their own environment-variable helper or set and unset variables by hand, and some simply unset on exit, wiping any value that existed before the test. We want one shared helper that every test uses and that restores prior values.

In this test file I keep a private ScopedEnv in the anonymous namespace. It takes a name and a value, saves any old value, and puts it back in the destructor; a null value means unset. Other tests do worse. The HTTP transport tests have a ScopedEnv that always calls unsetenv on exit. The folder-macro fixtures set ProgramFiles and ProgramData in SetUp and unset them in TearDown. A map-based ScopedEnv that really restores already lives in a support header next to the sample-app helpers, so I plan to move it into its own tests/support/ScopedEnv.h and include that here.

Deleting the local class means this file's call sites have to match the shared interface. That one takes a map of names to values and has no way to unset a variable, so any use here that passes a null value still needs a look. Tests should show that a variable set before the scope gets its old value back and that one absent before stays absent.